On high-density Windows screens the player window opens at the skin's native pixel size, so it is tiny and hard to use. The keyboard's media keys also do nothing while the window has focus, and media_remote() still returns nullptr on Windows. The window should come up larger on such screens, with every skin pixel repeated so the skin stays crisp. Its shape, dragging and pointer positions must still line up with the skin. The VORLUNDE_SCALE environment variable should allow overriding the choice. Play, pause, next and previous keys should reach the player as media requests.

Right now Win32Window treats window pixels and skin pixels as the same thing. The constructor keeps the window at spec.width by spec.height. set_shape turns the skin's rectangles straight into a region. begin_move stores the grip in skin coordinates, and draw_rows blits the frame one-to-one with SetDIBitsToDevice. translate_input passes GET_X_LPARAM and GET_Y_LPARAM through unchanged. On a dense screen the window is therefore very small. Media keys are not handled at all: the window procedure only knows WM_CAPTURECHANGED, WM_ERASEBKGND and WM_PAINT before handing the message to translate_input.

I want one integer scale_ per window, chosen once at creation. It comes from choose_win32_window_scale, which takes the VORLUNDE_SCALE value (empty if unset) and the window's DPI. If it is not 1, I resize the window to scale_ times the skin size and centre it on where the skin-sized window would have been. I keep the scale an integer and draw with StretchDIBits in COLORONCOLOR mode, so each pixel is simply repeated with no blending. Letting the system stretch the window for DPI would probably blur the bitmaps and leave the region and hit-testing out of step. The frame buffer stays at skin size, so the rest of the program keeps working in skin pixels. Only the edges of the window convert.

Every place where the window meets the screen needs the factor. set_shape multiplies each rectangle before region_of. begin_move stores the grip in window pixels, because the move code compares it with window-relative pointer positions. draw_rows scales the destination rectangle but still reads the same source rows. translate_input gets scale_ and the HWND. It divides client positions back into skin pixels, rounding toward minus infinity so a captured pointer left of or above the window stays negative and outside. WM_MOUSEWHEEL is harder because its position is in screen coordinates. There I take the position relative to the window's corner, scale that part, and add the corner back.

For media keys the window handles WM_APPCOMMAND. When media_request_of_app_command recognises the command, it pushes a media_request event and returns TRUE; other commands fall through as before. The system only builds WM_APPCOMMAND when DefWindowProc sees the key. So when translate_input takes a WM_KEYDOWN that media_request_of_key recognises, I still pass it on, the same way the system keys are passed on. On the platform side, media_remote() creates a Win32MediaKeys on first use from the event source and returns it.

Edge cases. The centring uses integer division, so with an odd skin size the window can end up one pixel off centre; that is fine. SetWindowRgn still takes ownership only on success, and the region is deleted otherwise. When scale_ is 1 the old SetDIBitsToDevice path is kept unchanged, so normal screens behave as before. Media keys may arrive twice, once as WM_APPCOMMAND and possibly also as a key event. Whether translate_input reports them as keys needs a look, so the player does not act on one press twice.

Tests should pin down the skin-coordinate rounding: both signs, exact multiples, and scale 1 returning its input. They should cover how choose_win32_window_scale treats an empty, valid or nonsense override against different DPIs, and which app commands and virtual keys map to which media requests. The window header comment also needs to describe the doubled size and the media-key events.